Two test suites each carry their own private copy of the same helper that reads the log written by byteway-device. That log holds one "<time> <hex>" line per byte received, and each helper turns it back into the received bytes. The copies are identical except for their names: ReadLog in the send-bar tests and LoggedBytes in the send-thread tests. If the log format changes, or a parsing fix is needed, it has to be made twice, and the two copies can drift apart. The tests should read the device log through one shared helper, with unchanged behaviour.

Today the send-bar tests define ReadLog in an anonymous namespace. It opens the log path read-only and returns an empty array if the open fails. It splits the contents on newlines and each line on spaces. For every line with exactly two fields and a non-empty second field, it appends the second field parsed as a base-16 number and cast to char. The send-thread tests hold a byte-for-byte equivalent called LoggedBytes. The only difference is where the QFile and the QByteArray are declared. So the parsing rule for byteway-device's log exists twice, with no single owner.

The cause is that each test file grew its own reader for the same log. I want one definition in a small shared header, devicelog.h, exposed as DeviceLogBytes(path), that both files include next to deviceprocess.h. That header sits with the other test helpers that drive the device, which is the natural home for code that understands the device's output. I could instead promote one file's copy and have the other file reach into it, but both copies live in anonymous namespaces, so that would mean including one test's implementation in another. A neutral helper is cleaner, and I pick a new name so neither suite's old naming wins.

The shared function has to keep the exact semantics. A missing or unreadable file must still yield an empty array, because waitForBytes polls with QTest::qWaitFor before the device may have created the log. Likewise, killedDeviceEchoesWhatItReceived polls with QTRY_VERIFY_WITH_TIMEOUT while the device may be mid-write. The trailing empty element from the final newline, and any partially written line that doesn't split into two fields, must still be skipped. Otherwise a polling reader would append bogus bytes. The hex parse keeps using toInt with base 16, so a malformed field gives 0 as before. I won't change that here, since this is meant to be a pure move.

In the send-bar file, the anonymous namespace keeps only kSending once ReadLog leaves. The callers then switch over: waitForBytes both polls and returns through DeviceLogBytes, and so do the empty-log comparisons in badLineIsMarkedAndNotSent and emptyLineWithAChecksumSendsNothing. The size check of 12 in importKeepsGoodLinesAndCtrl1SendsTheFirst switches too. The wait line gets too long and needs rewrapping. In the send-thread file, both calls in killedDeviceEchoesWhatItReceived change. I should check whether either file still needs its QFile include after the removal; the send-thread test still calls QFile::remove. The new header and its source, if any, also need adding to the test build so both executables link.

No new test is strictly required, since the existing tests exercise the helper through real device runs. If I add one, it should pin down three behaviours: a missing file gives an empty result, well-formed lines decode to the right bytes in order, and lines with the wrong field count or an empty hex field are skipped.